When a design is saved and opened again, the colours of the E and jE cells can come back different from how they looked when the design was saved. Opening should colour those cells exactly as they were when saving, so that a reopened design looks the same as the saved one.

The E and jE colours are measured from whichever active row was evaluated last. On open, ApplyDesign evaluates rows 1 to RowCount in order, so the last active row wins, whatever row the user had actually touched last. The file does not record that row, so the colouring is lost. I will store it in TDesign as ColouredBy, write it to JSON, and read it back bounded to 0…RowCount. After the normal pass, ApplyDesign evaluates that row once more. To get the row on save, I work it out from the cells themselves: it is the first active row from which measuring gives every cell its present background and font colour. Any row that satisfies this gives the same picture. The result is 0 when no row fits or a cell's text does not parse. This avoids tracking state in the form.

The round-trip fixture in this test builds the window and changes rows in an order where the last one evaluated is not the row that ApplyDesign's normal pass leaves in charge. I move the row 2 edits to the end, after the tolerance and menu actions and after spinning row 4, and add a comment that row 2 colours the cells. That way the round trip has to restore row 2's colouring. The JSON tests need the new field, its out-of-range message, and the changed exact text. The pretty-printing check should no longer depend on driveMode being the first key.